The Printmatch COM class is described as free-threaded and stateless, so a single object should be able to serve several threads at the same time. None of the tests checks this today. I want a test in which several threads share one object and make overlapping CompareBytes calls, and every call returns the same correct match. If the class ever picks up shared mutable state, the suite should catch it.

The PrintmatchTest fixture has a single object, pm_, and each existing test calls it from the main thread only. That leaves the free-threaded claim without a test. My plan is to take one known case: a 64-tick source made by RandomAfp from a seeded mt19937, and a target that places that source after 200 random ticks. Six std::threads then call CompareBytes on the shared pm_ twenty times each. Every thread joins the multithreaded apartment with CoInitializeEx(COINIT_MULTITHREADED) and leaves it with CoUninitialize. Each thread also works on its own copies of source and target, so the buffers are never shared and any difference in results would come from the object.

I don't want to call EXPECT inside the workers, so each call that returns S_OK with offset 200, ticks 64 and score 1000 increments a std::atomic<int>. After every thread has joined, the main thread checks that the counter equals 120. The settings are INFINITE_PASSES, thresholds 700 and 800, and null optional outputs. I'm reasonably confident these give an exact full-score hit, though I should confirm it against the existing single-threaded tests. The test also needs <atomic> and <thread> included. The test cannot prove the class is thread-safe. Its value is that shared state in the comparison path would probably show up as a corrupted result sooner or later, and the test would fail when that happens.